The setup program usually runs elevated from a folder like Downloads, and today it takes any DLL named like a system DLL (msimg32.dll, for example) from its own folder or the current directory before the real one. Likewise, opening a file in an editor given by bare name ("mspaint.exe") can start a same-named program sitting in the current directory. Setup should load DLLs named without a path from the system folder only. A bare editor name should resolve through the system folders and the absolute PATH entries, never the current directory, and this should be covered by tests.

Right now nothing at the top of the setup's wWinMain touches the loader's search order. So when the shell, COM, a delay-loaded import or a LoadLibrary call loads a DLL by name, the loader looks in the program's own folder first. Our LoadSystemLibrary helper only covers the loads we make ourselves with an explicit system path. LaunchEditor has a similar gap: it resolves a bare editor name with SearchPathW and a null path, which uses the default order. That order includes the application folder and, depending on the process search mode, the current directory. Whatever it finds there is what CreateProcessW starts.

For the DLL side I want one call made before anything else in wWinMain. SetDllDirectoryW with an empty string drops the current directory. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 drops the application folder as well. Older systems may lack that function, so I bind it through GetProcAs and return false when it is missing, accepting that only the current directory is excluded then. Our own libraries loaded by full path still need their imports from beside them. So I add a loader that passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is what systems without the flags report, it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. Which call sites should move to it still needs a look.

For programs I don't want to keep SearchPathW with a null path, because that is exactly what brings in the current directory. Instead I build the search text myself. It starts with the system folder and the Windows folder, then adds only those PATH entries that are absolute: a drive letter followed by a slash or backslash, or a UNC prefix. Surrounding quotes are stripped first. An empty entry, "." or "bin" all mean the current directory and are dropped. A name containing a backslash, slash or colon is refused outright, since it is not a bare name. In LaunchEditor I read PATH into a 32767-character buffer and treat an oversized result as empty. If the lookup fails, I fall back to ShellExecuteW so registered application paths still work. For a bare name I pass the system folder as the working directory, so the shell does not find the program in our current directory either.

Edge cases I care about: a PATH made only of relative or empty entries, a quoted empty entry, a PATH that quotes an absolute folder, a name without ".exe" (SearchPathW appends it), and a result that would not fit the found buffer, which I treat as not found.

The tests go next to the existing LoadSystemLibrary ones and use TempDir and WriteFileBytes from the test support header. For DLLs, a small probe executable and a planted DLL are copied into a temporary folder, with the DLL renamed to msimg32.dll. The probe is started with that folder as its current directory too. In "restrict" mode it must exit 0, meaning the system copy was loaded. In "plain" mode it must exit 1, which proves the setup really exercises the planted file. Both binaries have to be built beside the test executable, so the build needs updating.

For programs, dummy nfeditor.exe files sit in the current directory and in its bin subfolder. Then "", ".", ".;bin;" and "bin;\"\"" must all yield nothing. A quoted absolute folder must be found even without the extension, a name with a folder part must be refused, and notepad.exe must come from the system folder first.